EEPROM image files saved by the simulator are bare 256-byte dumps. They carry nothing about which printer they came from, and a refused file gives no reason. We want image files in the shared text format with an identifying header. Old raw dumps should still load, and a failed load should say what is wrong.

Right now loadEepromImage opens the file in binary and reads one byte more than an image. It returns nullopt unless exactly 256 bytes came back, so a missing file and a wrong-sized file look the same to the caller. saveEepromImage writes the raw array and nothing else. The link layer already has a text image format with a header. I'll make this header depend on link/EepromImageFile.h. Loading then reads the text and hands it to the parser that also accepts raw 256-byte content. It returns the read result, carrying the image or an error string, so the caller can report why. Saving takes a full EepromImage rather than a bare array. That way the caller can fill in the header: model, device ID, USB ID, head ID, save time and program version.

VirtualPrinter has to change alongside. loadEeprom gains an optional `why` out-parameter and copies only the bytes. saveEeprom builds the header. Non-printable USB ID characters need to become something readable. Tests should cover a save/load round trip and check the header fields. They should also confirm that files of another size are still refused with a non-empty reason, and that the EEPROM stays unchanged after a failed load. The CLI tests read the file through the parser now, not as raw bytes.